When the host loses the mouse buttons, for example on a suspend or while a child program runs, it lets every held button go. A DOS program that is polling in a loop does not see that release. Its poll goes idle and waits for the next real input, which may be a minute away, so the program goes on believing the button is still held. The release should count as news, just like a press the host takes in. The next polls should return quickly with the buttons shown as up, and a test should cover both kinds of news.

Today a poll loop stays awake only while the driver's input_generation changes. According to the header comment, that happens when a host report is taken or a held-back report is applied. host_release_all calls release_held(true) and then update_buttons(0), but it never bumps input_generation_. So, from what the header says, nothing tells the idle logic that the program's next status read (function 3) would show something new. In the terminal host, the path that calls machine().mouse.host_release_all() also does not mark that anything was delivered. A wait that is already in progress therefore has no reason to end. The result is that a program polling with kbhit and function 3 sleeps through the release until the next input arrives.

The fix has two parts. host_release_all should bump input_generation_, and the terminal host should set delivered_ = true after releasing, so a wait in progress ends. I am not adding a separate "buttons lost" signal. The comment on input_generation() already defines the rule: the counter moves whenever the next read may tell the program something new. Losing all the buttons fits that rule, so the header comment should list it. Letting the generic generation_ counter drive idling would be wrong, because that counter exists for the presenter and would wake the loop on changes the program cannot read.

The existing test covers only a press taken between waits. I will turn it into a table of cases that share the same timeline. In each case the machine powers on the mouse and resets it through function 0. It then places the pointer with host_report_units at 320, 96, with the left button either held or not. A wake that changes nothing comes at t0 + 600 and the next input at t0 + 60'000. The loop polls kbhit and function 3 until t0 + 600. Then the news is applied, either a left press at the current place or host_release_all, and the loop runs two more passes. Reading the status during the first stretch matters for the release case: the program must already have seen the button held, or the release would not be news. The press keeps its two-read shape, where the first read reports the new place and the second reports the press.

The test checks that the left bit of bx matches the case: kButtonLeft after the press, 0 after the release. It also checks that the time does not go past t0 + 600 plus two kIdlePollUs, so neither case waited for the minute-later input. All times are relative to t0 so the cases can run one after another. Each case ends by advancing to t0 + 60'000, so the next case starts with no pending input left over.